The Liberation fonts are compiled into the program and registered from those embedded copies. Qt keeps a copy of each one in memory, and nothing reports when one fails to load. The program should use the system's Liberation 2 font files, which the Debian package depends on. If they are missing, it should say so once on stderr and carry on with the desktop's fonts.

Today registerFonts() loops over three names and calls QFontDatabase::addApplicationFont with a ":/fonts/" resource path for each. The return value is ignored, so a font that fails to load goes unnoticed. Loading from embedded data also means Qt holds its own copy of each file. Passing a path on disk lets FreeType map the file instead. I'll have the build record the directory where it found the fonts, return that from fontDirectory(), and move the three file names into a constexpr array in the header so tests can share them. registerFonts takes the directory as a parameter, defaulting to fontDirectory(). It collects every path whose load returns a negative id, prints one stderr line naming them and pointing to fonts-liberation2, and returns whether all three loaded.

A desktop may already have an older Liberation, such as Debian 12's 1.07, whose glyphs differ. So a test should compare each registered family's "head" table with the one read straight from our file, for regular, bold and serif. Another test should check that a nonexistent directory makes it return false and the real one true. The build setup, the resource file and the test helper comment also need updating.